Choosing a flash image with the Browse button only fills in the file name. The user sees nothing about the file until flashing starts, so a wrong or broken image is not noticed in advance. When an image is picked, it should be checked at once and its programming statistics written to the output memo: the file name, the data byte count and the sections found. Also, when a new program run starts, the memo should begin fresh with that run's statistics rather than keep text from earlier runs.

Today `BrowseImageFileBtnClick` asks the file dialog seam for a path and, if the answer is ok, only sets `imageEdit_`. The programming procedure is the only thing that scans an image and prints its statistics block. The existing `StartUpdateRestoresWhatTheDialogChooses` test bypasses browsing entirely by writing the path straight into `ImageFileNameEdit`. So the browse path and what the memo holds at the start of a flash are never checked.

I want the form to stay a thin caller. I will add `showImageStatistics` to the flasher seam as a no-op default, and the form will call it after setting the edit text. `CoreFlasher` builds a `FlashProgrammer` over a `UsbLink` and runs `ScanFlashImage` into the programmer's summary. It calls `ShowImageStatistics` only when the scan returns `ImageOk`, so a bad file writes no statistics block. A cancelled dialog changes neither the edit nor the memo. I could have scanned the image in the form itself, but that would duplicate logic the programmer already owns. For the memo, I will add `clearMemo` to the UI seam with an empty default, and `TMainForm` will clear `output_`. Which code calls it when a program starts still needs wiring and a look. `programFlash` will also fall back to the image path when `dialogFileName` is empty, probably so the header names the image.

The test will queue `fake.ui->answerFile(image)` and click `BrowseImageFileBtn`. It then expects the edit to hold the path and `PrgStatMemo` to contain the header "Programming Statistics for [image]", "Data Byte Count:\t4 bytes (0K)" and "\tSection Found: 0x100". After `StartUpdateBtn`, the memo must begin with that header at position 0, which pins down that the browse output was cleared before the run.